Our test child-process helper has no way to act like `| head`, that is, to stop reading a program's standard output partway and close our end. It also has no way to wait for the exit status without first draining output. Tests need both to check how the flash tool behaves when its reader goes away.

Today ChildProcess offers only Wait and Finish. Both read Out and Err to their end before reaping, and they kill the child if it exceeds `patience`. That suits normal runs. But a test that simulates a reader hanging up cannot use it: reading the pipe to its end defeats the point, and the child would never see a broken pipe. So I am adding two methods to the header. CloseOutput closes `outFd_` if it is still open and marks it -1. WaitUnread returns a cached `status_` if there is one, returns -1 without killing when there is no pid or it does not exit within the timeout, and otherwise reaps without reading.

I am deliberately not killing on timeout here. A test can then tell "still running" apart from "ended". The FlashRun wrappers need to forward to these methods. A test should pin down that closing output early makes the program end, and with what status.